Saving options can damage the file in edge cases. Keys or values that hold control characters, such as a line break, a carriage return or a tab, can end up raw in the file and split or corrupt lines. Files with an empty [General] section, or whose only other section is empty, also need correct layout. Saving should keep every other section intact, and every line should read back cleanly.

The save test puts odd keys and texts into the options and checks that unknown keys come back in sorted, percent-escaped form, such as k%3D6, k%U20AC and odd%20key. It only reads the raw bytes to collect the keys and never checks them for control characters, so a value with a line end or another control character could be written as-is and still pass. I want every saved byte to be at least 0x20 or a '\n'. That means control characters, including CR and LF inside values, must be escaped just as '=' and spaces in keys already are. I'll read the saved file once, assert that over all of it with the contents as the failure message, and then split it to collect the keys.

The section merging has two untested layouts. A file holding only "[Other]\n" should gain our [General] block, a blank line, and then the untouched empty section. A file with an empty [General] directly before [Other] should have our keys written inside it with no blank line inserted. This probably needs a look at how the writer finds the end of the [General] section when it has no entries.